When a logbook entry is picked from the search results, the identical and similar buttons are correctly hidden, since they list the logbook and the search list is not the logbook. They do not stay hidden, though. Clicking away the idle view brings them back while the search results are still listed, and opening help or options or switching language probably does the same. Separately, once identical, similar, or Add then Cancel empties the sheet, Modify and Delete stay enabled even though no record is shown. They should follow what is on screen.

Today the visibility of the identical and similar buttons is set at a few separate points. `RecordList::ListView1_ItemClick` passes `!searching()` to `show_search_buttons` when a logbook row is picked. `RecordSheet::hide_for_idle` and `show_after_idle` hide and show the buttons whenever `shown_.mode_logbook()` holds, and `show_search_buttons` forwards straight to the button bar. Nothing remembers why the buttons were hidden. So `show_after_idle` on a logbook entry picked from the search list shows them again, because the record's kind is logbook. Help, options and language probably reach the same re-show through the window's controls being shown again, and I need to confirm which path each one takes.

I want one rule that decides visibility and gets reapplied, instead of each caller deciding. The buttons are seen only when they have been offered, the idle view is not hiding them, the shown record is a logbook entry, and the list is not showing search results. I'll keep two flags on the sheet, `search_offered_` and `hidden_for_idle_`, and route `show_search_buttons`, `hide_for_idle`, `show_after_idle` and a `kind_changed` connection through a single `follow_search_buttons`. I could instead patch `show_after_idle` to check the search mode, but every other path that re-shows controls would need the same patch, and the next one added would forget it.

The sheet does not know about search mode, and `Search` is built after it. So I'll add a `searching` hook to `RecordSheet::Peers`, set it in `wire_sheet_seams` from `w.output().search().in_search_mode()`, and list it in `missing_hooks`. The hook is only called inside `follow_search_buttons`. I'll put it last in the condition so it is not reached before the buttons are offered, and nothing offers them before every part exists. With that rule in place, `ListView1_ItemClick` can simply offer the buttons and leave the hiding on the search list to the sheet.

Some edge cases need care. `show_after_idle` on the logbook page should offer the buttons again even when no entry is picked, as the old code did, so it sets `search_offered_` when `mode_logbook()` holds. Leaving search mode must withdraw what the search list offered, so that the page opened afterwards decides for itself. `Search::leave_search_mode` therefore calls `show_search_buttons(false)` only when it actually was in search mode.

The Modify and Delete problem is separate but related. The identical and similar commands, and Add followed by Cancel, leave `index_fiche()` at 0, yet the buttons stay enabled. Clicking Delete then shows a "no record to delete" message. Rather than have each command disable them, I'll connect to `ShownRecord::record_shown` and disable both when the index is 0, whatever emptied the sheet. A shown record still gets its buttons from whatever shows it. The existing record-editor test about deleting without a current record must change. It should check that Delete is disabled during Add and after Cancel, that clicking it changes nothing, and that no prompt appears.

The tests should pin down both halves. For visibility, I'll run each of the four ways (idle view clicked away, help, options, language) from both a search-list pick and a logbook-list pick. Afterwards the record shown and the search mode are unchanged, the search header and single hit remain, and the buttons are visible exactly when not searching. For emptying, I'll trigger the menu entries from the search list and the buttons from the logbook list. Each should show no record, list the picked and the later entry of the same category, and disable Modify and Delete.